The headless canvas logs each drawn image only by its position and size, so two different images of the same size from one image list print identically. Tests cannot tell which image was drawn. The log should also identify the image's content.

At present, THeadlessCanvas::Draw writes "image x,y WxH" and nothing more. Images in a TImageList are cut from one strip at one size, so every image of a list gives the same line. A test that checks a toolbar or tree draws the right glyph has nothing to go on. Now that DecodeBmp lets real bitmap resources be loaded, the images in a list actually differ, and the log ought to show that. Dumping every pixel or a checksum would make the output noisy. One pixel is enough to tell the images of a list apart, and the centre pixel is the most likely to differ, so I append it as hex using the same Hex helper the pen colour already uses.

An empty bitmap has no centre pixel to read, so in that case I leave the suffix off and its line stays as it was. Any existing expected output that includes image lines for non-empty bitmaps will gain the suffix, so those expectations probably need updating. A test should draw two different images from one list and check that their lines differ by the centre colour. It should also check that an empty bitmap prints no colour.